Every recogniser that looks for fixed words keeps a bare row number and steps the automaton itself, one unit at a time, with its own copy of the step logic. Long texts, such as whole statement lines, are always read by one walk from the start to the end. I want one way to walk the automaton that all callers share. It should walk a stretch of text and stop when the caller asks. It should also let several walks over separate stretches run side by side, so that a long text can be searched in parts. The words it finds must be exactly those a single walk from the start finds.

Today the automaton exposes `Step(row, char16_t)`, `Step(row, char)` and `StepFolded(row, folded)`, and each caller holds a `Row` and feeds units through them. The tests do the same. `ExpectAsSearchedAlone` advances a row by hand and checks that the wide, narrow and folded steps agree. `NumbersEveryStateItsEntriesCanHold` loops `a.Step` over a 65,535-unit word before asking `Depth` and `Owns`. Stepping logic is therefore spread across the normalized search and the tests. Nothing can change how a text is walked, for example in stretches, without touching every one of them.

My plan is to make a walker the only thing that reads the step tables. The automaton keeps `Step` and `StepFolded`, but they become private, and the walker is a friend. I am not leaving them public next to the walker, because then callers would drift back to stepping rows by hand. Once the walker holds the current row, it can also offer a walk along a stretch with a visitor and a side-by-side walk over several stretches. The normalized search moves to the walker and the date code takes it up at the same time, and `Matches` can use the walker's report answer directly instead of calling `Reports` again. While the header is open I am also dropping the `std::function` fold in favour of a template that forwards through a plain function pointer.

Because the step functions go private, this test file has to be rewritten against the walker. In `ExpectAsSearchedAlone`, each unit is taken through the walk. The bool it returns must equal `a.Reports(row)` for the row it lands on. A folded walk and, for units below 0x100, a narrow `char` walk, each started from the previous row, must land on the same row. The 65,535-unit test walks the word with `Along` and a visitor that returns nothing, then reads `Depth` and `Owns` from the walk.

The new tests need to pin down the contract. Walking a random 200-unit text with `Along` must visit indices 0, 1, 2 and so on in order. It must pass the same rows as taking unit after unit, and it must return the text's length. A visitor that returns false at index 57 must stop the walk after that unit. `Along` should then return 58, with the walk sitting at `rows[57]`. For the side-by-side walk I start three walks from the rows the text reached just before offsets 10, 70 and 130, each covering 50 units. Every visit must fall inside its own stretch and carry the single-walk row for that index, for 150 visits in all. Each walk must then end at `rows[from + 49]`.

The edge case I worry about most is a word that straddles the seam between two quarters when a long text is split. A later quarter cannot know the row the earlier one left it in unless the split handles that overlap. So a second test uses texts of 200 to 399 units, which I guess is near where quarter reading starts. It places a few words either at random spots or ending just past a quarter boundary (1, 2 or 3 times n/4, minus less than the word's length). The word list includes long ones such as `AAAAAAAAB` and `ABABABABABAB`, so they reach well across a seam. `FindKeywords` must equal the union of `Holds` collected at every reporting step of one plain walk, over 2000 rounds with a fixed seed.

Visitors come in two shapes: one returning void, which never stops the walk, and one returning bool, which stops it on false. Both have to compile and behave as described, since the tests use each. After this I still need to check the remaining callers of the old public steps elsewhere in the project.